When directive help is opened from inside a modal wizard or dialog, the help window shows up but is blocked: clicks on Close, clicks on the scroll bar and Escape do nothing, because the modal dialog owns all input. Help opened from a dialog should take mouse and keyboard input just as the dialog does, and it should close when that dialog closes. When shown again with no dialog up, it should go back to being an ordinary window that belongs to nobody.

Right now ShowDirectiveHelp loads the topic, sets the "Help: " title and calls show(). The help window is a standalone top-level CompanionWindow. While an application-modal dialog is up, Qt blocks every window outside that dialog's hierarchy. A window's blocked state is decided when it is shown, so the help is dead to input until the dialog goes away. I could make the help modal itself, but it is meant to stay non-modal. Reparenting the widget to the dialog would change how CompanionWindow places and keeps the window. A lighter fix is to make the help's QWindow a transient child of QApplication::activeModalWidget(). Since blocking is judged at show time, the window has to be hidden before the owner changes and shown again afterwards. I call winId() first so that windowHandle() exists.

I keep the owner in a QPointer, so a destroyed dialog simply reads as null. I also install an event filter on it. When the owner gets a non-spontaneous Hide, the help drops the transient parent, forgets the owner and hides, so it leaves with the dialog and is not left stranded behind it. Spontaneous hides, such as minimizing, are ignored. If the active modal widget is the help itself, I treat that as no owner. If the owner has not changed, I skip the hide-and-reshow. When there is an owner, raise() and activateWindow() bring the help to the front.

The test should open an ApplicationModal QDialog, then:
- drive real input through the help's windowHandle() and check that the Close click, a scroll-bar page-down and Escape all work;
- check that the help hides when the dialog hides;
- check that showing the help afterwards leaves transientParent() null.